The colour helper file does not follow the project's formatting: a few short functions have their whole body on one line, unlike the rest of the code. It should match the common style so that a formatter run over the project leaves it unchanged and later diffs stay clean. Behaviour must not change.

Three small functions sit on one line each, body included: Clamp, LighterColor and DarkerColor. Their neighbours, Shift and BlendColor, already put the body on its own indented lines. Other sources are being re-wrapped in the same pass, probably by running the project formatter while the skin button hover handling is reworked. So this file should end up in the shape the formatter gives it, with every function body on its own lines. I am only reflowing the code and leaving the logic alone.

I have to watch that nothing changes by accident. Clamp still limits the value to the range 0 to 255 with the same comparisons. LighterColor still passes amount straight to Shift. DarkerColor still passes the negated amount. The anonymous namespace and Between stay as they are. No callers or headers need to change. A test should pin down that the colour results stay the same: clamping at both ends, lighter and darker shifts, and blending. A formatter check over this file should then report nothing.